The audio mixer's per-grain cost is too high. Between refills it mixes in short spans, and it decodes mono ADPCM voices ahead with only a few interleaved filter chains. Titles with many voices pay for this in CPU every grain. Each voice should be refilled and mixed for a whole grain at once, and should use the vector units fully. The output must stay exactly what the per-sample rule produces.

Right now the mixer alternates between refilling a voice and mixing the longest span that SpanLength allows. DiscardPlayed trims the queues as it goes. The ADPCM decode-ahead interleaves only kAdpcmLanes chains. I want each voice to refill for the whole grain up front and then mix in one vector loop. To do that, the mixer and the refill code need to agree on how many frames a grain needs. The last output sample reads at the floor of position + (grain − 1) × step and at the frame after it, so the count is that floor plus 2. I'll put this in a small inline helper in the shared header rather than working it out separately in each place.

A grain now needs many more units ahead, so AdpcmUnitAhead should get an empty constructor. Resizing the vector would otherwise zero every unit, and every field is overwritten before anything reads it. The tests should run the ahead-decoded vector path and ReferenceMix side by side over many grains. They should check that the samples match, that active agrees, and that the queues end each grain in the same state.